Several test files, including the animation and lever-figure data tables in this one, are not laid out the way the project's clang-format configuration wants. Some `QTest::newRow` rows run past the column limit, and some are wrapped by hand in a way the formatter would not produce. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The test sources should match the formatter's output exactly, with no change to any test name, value or behaviour, so that later changes stay clean.

In the data functions here, most rows put the whole `QTest::newRow(...) << ... << ...` chain on one line. One row, "early ticks move one step", is too long for the column limit. In the stem/knob table, "rest of False" and "rest of True" sit on one overlong line each. "no animation, False", "no animation, True" and "one step from False" are already wrapped, but by hand: the second `QList<int>` goes to a continuation line aligned under the first `<<`. That is not what the formatter emits for these, so re-running it keeps rewriting them.

I let the formatter decide the layout and do not hand-wrap each row to some rule of my own, because only its output stays stable. Its choices differ from row to row. For "rest of False" and "rest of True" it keeps the name and the first list on the first line and puts the second list on an aligned continuation line. For the "no animation" rows, "one step from False" and "early ticks move one step" it breaks right after `newRow(...)` and puts the whole stream on one indented line. Rows that already fit, such as "middle", "from False, on time" and "a late tick ends it", stay as they are. The same pass touches other test files too: data rows, several long `QCOMPARE` calls, a one-line lambda expanded into a block, an array initializer refilled, and a `holdBackAnswer` call broken across lines. Each of those also changes only layout.

What has to hold is that nothing but whitespace changes. Row names, the order of columns and every integer in the lists must stay identical. The row names show up in test output and in any filtering by row, and the numbers are the expected geometry and positions. No new test is needed. The existing data-driven tests should behave exactly as before, and running clang-format in check mode over these files should report nothing left to change.